This test file defines its own global-scope helper that auto-answers modal message boxes and records their titles and texts. Other tests probably need the same behaviour. The helper should exist once, shared, so the copies cannot drift apart or clash at link time.

Right now `MessageBoxCatcher` sits at global scope, outside the anonymous namespace that holds the rest of the file's helpers. Its constructor starts a `QTimer` with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it appends `windowTitle()` to `titles` and `text()` to `texts`, then closes the box with `done(QMessageBox::Ok)`. Because the class has external linkage, another translation unit in the same test binary that defines a class with this name but a different body would be an ODR violation. Nothing would diagnose it, and it could misbehave quietly. Keeping near-identical copies in several files also invites drift.

So I am deleting the definition here and relying on one shared definition. I still need to confirm where that definition lives and that this file includes it. I also need to check that the existing uses here keep the same interface: the default constructor plus the public `titles` and `texts` lists. The tests that rely on it should pass unchanged. That shows the shared version still answers each box and records both strings in order.